In the ReportJobOutcome test that checks files and status for each code, the case table is hard to read. The long E520 "esito incerto" error-file text is spelled out in full twice, once for code -20 and once for the kStartWrittenAgain case. The anonymous struct declaration also takes several lines, with a comment on each field. I want the table tidier and the duplication gone, so that anyone changing that message edits it in one place. What each case checks must stay exactly the same.

The test builds an anonymous const struct array. Each row holds a code, the busy and oldErr flags, the expected status suffix and error-file text, the three dati/start/finesco expectations, and a Since value that defaults to kUntouched. The struct spreads its fields over six lines, and oldErr, status and err each carry a trailing comment. Two rows repeat the same long E520 string, with its trailing "\r\n": the plain -20 row and the -20 kStartWrittenAgain row. The test already pulls `ok` and `uncertain` out into local strings, so I can do the same for the error text: a const std::string e520 next to them, used in both -20 rows.

I do not pull out the other error texts (E511, E512, E506), because each appears only once and a name would add nothing. The field comments can go into one short comment block above the struct, which then fits on one line plus the Since default. I keep the explanation for oldErr, for status (text after "KOLIBRA TERMINATO : ", with "-" meaning the status keeps its text), and for err (the error file afterwards). The field order and types must not change. The initializer rows are positional, so any reordering would silently shift values into the wrong fields.

The kStartWrittenAgain row depends on Since being the last member with a default, and that stays as it is. The string must match byte for byte, including the apostrophe in "sull'Ecr" and the "\r\n". Otherwise the test would compare against different text than before and fail. No new test is needed. The loop and its SCOPED_TRACE stay as they are, and the existing rows still pin down the same outcomes. The CommandLine test table is being tidied the same way, with repeated error messages pulled into local strings.